Decoding an archived URL connection operation accepts a response body of any size. Other decoders in the HTTP layer accept archived strings of any size too. A crafted or oversized archive can therefore make the decoder allocate without bound. Decoding should refuse an archive that asks for more memory than a decoder may give. The error should say so plainly, rather than reporting the archive merely as unreadable.

Today `URLConnectionOperation::initWithCoder` copies the "responseData" bytes into `data` after checking only that the field holds bytes. When `decodeObject` fails for any reason it reports `damagedArchive("operation")`. The request, response and error it decodes along the way also take their strings with no limit. The other decoders are being brought under a per-archive `ArchiveDecodingBudget`: the string reader, header pairs, request decoding, the serializers, the session manager and the operation manager. This operation must join them, or the body becomes the one unbounded path left. A separate size check only here would not share the total cost with the rest of the archive, so a single budget is the better choice.

In `decodeObject` I'll open a budget at the top, so everything decoded beneath it draws from the same pool. The body's byte count is drawn via `drawText` before the copy, and failure returns false. The error then comes from `refusedArchive`, which still falls back to the damaged-archive message while the budget is open. A test should pin two things. A small body must still decode. A body larger than `kMaximumCost` must fail with the "asks for more memory" message and not the damaged one. A nil "responseData" should still be accepted without drawing anything.